Measuring a masked numeric field for a value that overflows it still formats the whole field just to count its characters. Trace output does this over and over in loops, so it costs time for nothing. The length of an overflowing finite value should come straight from its magnitude and the field's shape, and must always equal the formatted length.

Today `fieldLength` returns `field.width()` only when the value is finite and below the sure-fit bound for its sign. Everything else goes through `formatField` and takes the string's size. For an overflowing value the printed text is a "%" followed by the rounded value. So for a in [1, 1e15) and fewer than 10 decimals, I can count the integer digits by stepping powers of ten. The length is then an optional minus sign, the digits, the point if the field has one, and the decimals. If that exceeds the width I add one for the "%". Otherwise I return the width, which probably matches how `formatField` pads a value that fits after all.

The trap is rounding that carries into another digit, as 999.996 does at two decimals. I only trust the count when a plus half a unit in the last decimal, widened by a small relative margin, stays below the next power of ten. Values near that edge, below 1, huge, infinite or NaN still go to formatting. The test that checks `fieldLength` against `formatField` should cover values just below and above each carry point, both signs, and float-rounded ones.